The optional libraries we open at runtime (libidn2, curl, libsecret, GIO, and others) are each loaded on first use through a separate hand-written function-local static. We want them loadable when the application starts, with first use still working as a fallback. Every library should follow one pattern, so that a missing library shows up early and loading finishes before other threads begin.

Today idn2() keeps a function-local static std::expected<Idn2, std::string>, filled the first time anyone asks. The loader opens libidn2.so.0 or libidn2.so, binds idn2_to_ascii_8z and idn2_free, and caches either the bound API or the error for the rest of the run. Because the loader lives inside a lambda inside the accessor, nothing else can trigger or share the loading. The other loaders (curl, archive, brotli, plist, libsecret, GIO) use the same shape and are moving to a shared shared_library::Loaded<T> wrapper, so I am moving idn2 onto it as well.

I am pulling the lambda out into a free function, load_idn2, and handing it to a namespace-scope g_idn2. idn2() then returns g_idn2.load(). Callers such as idn_label_to_ascii keep receiving a const reference to the same expected. I still need to confirm that Loaded caches its result once, as the static did, and that concurrent first calls are handled. Some of the other modules also expose a public load() for start-up. Whether idn2 needs one too, and where start-up calls these, probably needs a look. A test should check two things. First, repeated idn2() calls return the same cached object. Second, a missing libidn2 or an unbound symbol yields the same error on every call.